SYS_WaitPosData hands back the clock as a long. On a 32-bit unit, a long cannot hold clock values past 2038, so the value it returns would wrap. It should return the system clock at its full width, also on such a unit, and still never 1 when no data came.

Right now SYS_WaitPosData records the start with std::time, but it keeps its limit as a long. It compares now.tv_sec - start cast to long, and it returns now.tv_sec cast to long. On a 32-bit build, long is 32 bits while the build's time_t can be 64 bits, so the cast truncates the clock once it passes 2038. The fix is to make the return type std::time_t in both the header and the definition. The limit becomes time_t too, and the comparison and return go through without casts. I keep the ms-based deadline arithmetic in long long as it is.

The header has to include <ctime>. Callers that store the result in a long probably need a look as well. The test should use a static_assert to pin that the return type is std::time_t and that it is at least 8 bytes wide. It should also check that the result equals the earlier time(nullptr) plus 3, with no long cast.